The decoders report their outcome as an optional error. Because of that, an empty optional means success, which reads backwards at every call site. Cancellation has to be dug out of the error's problem field, and a caller can drop the result unnoticed. I want decoding outcomes that read plainly as ok, cancelled or failed, and that cannot be ignored silently.

Today decodeOrder and decodeMasterData return std::optional<DecodeError>. The loader in this file checks `error && error->problem == DecodeProblem::Cancelled` to report Cancelled. It then treats any other error as Damaged and dereferences it for describe(). The tests write ASSERT_FALSE(decode(...)) to mean success, which is the confusing inversion. I would rather not keep the optional and add free helper functions. A small [[nodiscard]] result class can carry the questions directly: ok(), cancelled(), and error() for the details. It stays implicitly constructible from a DecodeError, so the decoders' `return in.error();` keeps compiling, and `return {};` replaces std::nullopt.

In load the check order stays the same: cancellation first, then the damaged message with decoded.error() passed to describe(). error() dereferences unchecked, so it must only be called after ok() is false. The headers drop <optional> and the result type's header gains it. The codec tests switch to .ok(). Those tests should pin that a clean round trip is ok() and that every damage case is not ok() and still reports the right field, record and problem.